A saved session can contain an item map whose included entries name source items (collections) that are not among the session's chosen source items ("SelectedItems"). Today such a file loads without complaint. The failure shows up only later, when the conversion reaches that item and tries to select an index that does not exist. Loading such a session should fail at once with a clear invalid-session error. The error should name the unknown item and list the chosen ones, so the user can fix the file before any item runs.

In TNToNItemMapOptions::ConfigOne, the code looks up the source name with sourceSet->IndexOfItem(source) and passes the result straight to SelectItem. It never checks whether that index is -1. An included map entry that is missing from the selected items therefore passes -1 along. The effect is probably an out-of-range access further down, such as the Mongo ApplyItem that indexes FItems->Items. That failure does not name the unknown item. Nothing at load time compares FItems against the source set either.

I'll add an AfterLoad override. It runs only when the source set is a TNItemSourceSetOptions, and it walks the included items; excluded ones are skipped because they never run. The first item whose IndexOfItem is negative raises EInvalidSession. I'll put the message in one [[noreturn]] helper, RaiseUnknownSourceItem, that names the item and joins the source set's GetItems. That lets ConfigOne reuse the same check rather than a second copy of the wording. Keeping the check in ConfigOne too covers maps edited after load. The name comparison is whatever IndexOfItem does; I won't add my own. Tests should cover four cases. A session with an included unknown item fails on load with EInvalidSession. An excluded unknown item loads fine. A matching map loads and configures normally. ConfigOne on an unknown name raises the same error instead of selecting -1.